The test helper that lists a temporary directory can only list the top level. Tests that create nested directories cannot check what ends up inside a subdirectory: which regular files with their bytes, which directories, which symlinks and their targets. Listing a directory inside the temp dir should work the same way and give the same map shape.

Today TempDir::Files opens path_ and walks its entries. For each entry it runs lstat on Path(name) and records "<dir>" for directories and "-> target" for symlinks, using readlink. Other files are recorded with their bytes from Read(name). Every lookup treats the entry name as relative to the top of the temp dir. That is why it cannot point at a subdirectory. The cleanest fix is to generalise the body over a subdir argument rather than copy the loop. When subdir is empty I open path_. Otherwise I open Path(subdir) and build each entry's path as Path(subdir + "/" + name). Keeping the prefix empty for the top level means the existing behaviour is unchanged. Files then becomes an inline wrapper that passes "".

The map keys stay bare entry names, not prefixed ones, so results look the same at any level. Lstat, readlink and Read must all use the prefixed path. If any of them kept the bare name, it would look in the wrong place. A subdir that does not exist should give an empty map, as opendir failing already does. Tests should cover nested files, nested symlinks and the top-level listing still matching.